The program now needs to write a calendar date as just a day and a month, for example to label days in a statistics chart. On Windows, the calendar can format a short time but has nothing for a date. The label should follow the user's own short-date setting: the same order of day and month, and the same separators. It should leave out the year, any era and any weekday name, and leave no stray separator behind. If the system gives nothing usable, a plain numeric form is acceptable. The 29th of February must also format correctly.

Today `Win32Calendar::ShortTime` fills a `SYSTEMTIME` and asks `GetTimeFormatW` with `TIME_NOSECONDS`. If that fails, it falls back to "%02d:%02d". There is no date counterpart. Windows has no stock short format without the year: the short-date style includes the year. The locale's separate month-and-day picture is probably closer to a long form than to something that fits a chart label. So I take the user's `LOCALE_SSHORTDATE` picture, cut out what I don't want, and pass the result as an explicit picture to `GetDateFormatW`. I'll put that cutting in a free function, `DayMonthPicture`, declared in the header. That way it can be tested on plain strings without depending on the machine's locale.

The parser walks the picture. Quoted text is copied whole up to its closing quote, or to the end if there isn't one. Non-letters count as separator text. A run of one repeated letter is a field. `M` runs are kept, and `d` runs of at most two letters are kept. `y`, `g` and longer `d` runs (the weekday names) are dropped. Any other letter is treated as plain text.

The subtle part is separators. When a field is dropped, the text pending before it is remembered, and the text between it and the next kept field is thrown away. If something is already in the output, the remembered text becomes the joiner. If nothing is there yet, it goes too. This turns "yyyy-MM-dd" into "MM-dd" and "ddd d MMM yyyy" into "d MMM". Trailing text survives only if no field was cut after the last kept one. So "yyyy. MM. dd." keeps its final dot, "dd.MM.yyyy" loses the dot before the year, and "d/MM/yyyy g" becomes "d/MM". If no day or month field remains, the result is "", and the caller then uses the fallback. Non-ASCII letters in UTF-8 are bytes that `std::isalpha` should not treat as letters, so they pass through as text. That needs `<cctype>`.

`ShortDayMonth` formats with year 2000, a leap year, so February 29 is valid. If reading the picture fails, the picture comes back empty, or `GetDateFormatW` returns nothing, it falls back to "%02d-%02d" in month-day order. The method is declared as an override, so the `Calendar` interface and any other backends probably need the same method. I still need to look at those.

The tests should pin down `DayMonthPicture` across many country pictures:
- "M/d/yyyy" becomes "M/d".
- "d.M.yy" becomes "d.M".
- "dd-MMM-yy" becomes "dd-MMM".
- "dd 'de' MMMM" stays as it is.
- "'y' yyyy" becomes "", and so does "".

Under Wine, `ShortDayMonth` for 11/24, 2/29 and 12/31 should contain the day and the month numbers, should not contain "2000", and should be at most eight bytes long.